Listing rows format each entry's date with a general-purpose formatted print, and that single call costs more than building the rest of the row. Make date text cheaper to produce while keeping the exact "MM/DD/YY hh:mm" output, and cover it with tests.

Right now DateText converts the Mac date with MacDateToFields and then calls snprintf with "%02d/%02d/%02d %02d:%02d" into a 32-byte buffer, using month, day, year % 100, hour and minute. That printf call is the heaviest thing in a listing row. Every one of those five fields is below 100, so I can write the two digits of each straight into a std::string, with '/', '/', ' ' and ':' between them. That drops <cstdio> in favour of <iterator> for std::size. I'll keep the output byte-for-byte the same rather than add a cache or some lookup table. Taking `/ 10 % 10` keeps a stray larger value from turning into a non-digit character.

Until now no test checks date text, so I'll add one to the listing tests that pins the format at the edges. Date 0 should give "01/01/04 00:00". The last second of 1999 and a 2005 date, both built with FieldsToMacDate, check zero padding and the two-digit year. 0xFFFFFFFF should give "02/06/40 06:28". That needs the mac_date header in the test.